The order window's two grids, the order list and the order detail, each declare their columns by field name, and the row models look those names up. Nothing checks that the two agree. If a column names a field that the model does not know, because of a typo, a case difference or a renamed field, that column just stays empty and nobody notices until a user sees a blank column. I want the tests to fail whenever a named column in either grid does not show the matching value of its row. The check should cover every named column, not a hand-picked few.

Today the list view declares its columns with literal strings such as "jdate", "JTIME", "MOTEL", "jkddname" and "result", and the detail grid probably does the same. The row types carry their own list of field names through fieldNames() and give a value by index. A column whose name is missing from that list gets no value. The existing model tests in this file exercise sorting, emphasis and sums on the models directly, so no test in this file ever goes through the real OrderListView or OrderDetailView. I am moving the field names to shared constants in the views and in the read code. That makes a mismatch less likely, but only a test proves the grids and the rows agree.

I could list the expected field names per grid in the test, but that list would just be another copy that can drift. Instead the test asks each real view for its grid, walks every column that has a non-empty field, finds that field in Row::fieldNames(), and compares the grid's text at row 0 with the row's own value. I write this as one template so it serves both OrderListRow and OrderLineRow, and each view gets a test that builds it, shows one row through showOrders or showLines, and runs the check.

The test has to be strict. Columns without a field name are skipped, but the test also counts the named ones and insists there is at least one, so an empty column set cannot pass. Every string member of the row gets a distinct non-empty value, which means a column mapped to the wrong field shows as a mismatch. The test also asserts that each looked-up value is non-empty, so two empty strings cannot compare equal by accident. The list row's state is set to "6", probably so that the derived result label column has something to show. The list view also needs the row's key passed in to showOrders. If the list grid's result column is computed rather than stored, its name still has to appear in the row's field names for the lookup to succeed, and that needs a look.

The test includes the two view headers. Any remaining literal names in the views that the rows do not recognise will make it fail.